The demo server's request steering only keeps, per command, a count and the last body. It loses the order in which requests arrived and which connection sent each one. Tests need both, to check things like "login and logout came on the same connection, in this order".

Right now RequestService::serve reads a header and a body in a loop and hands each request to m_steering.record(command, body). RequestSteering keys everything by command: m_bodies keeps the last body and m_counts counts how many arrived. Nothing ties a request to the socket it came on, and nothing keeps the sequence across commands. Extending the per-command maps can't recover arrival order, so I want a separate append-only log of (connection, command) pairs under the same mutex.

The connection number should be taken once, when serve starts, and not per request, so that every request on one socket shares it. Taking it under the lock through nextConnection, counting from 1, keeps concurrent connections distinct. The record signature changes, so its callers need checking. DemoServer exposes the log for tests. A test should pin down the ordering and that two sockets get different numbers.